Reading the records of a large JSON document means parsing the whole file into a tree first, so every record sits in memory at once. When the records are the elements of one array, reached from the root by a path of member names or indices, I want to walk them one at a time. The walk must accept exactly the documents a full parse accepts and fail with the same message and line. It must pick the array the tree would pick, including the last value of a repeated member, and skip any path that does not end at a non-empty array of objects.

Today `TJsonNode::ParseIn` is the only way in. It resets the tree, builds a `TJsonParser` over the text (which stops at the first byte 0), and runs `ParseContainer` over the root. `ParseContainer` interns every member name and pushes every value onto the tree's stack. Then it insists on `tkEnd`, releases the text's pages and trims a stack larger than 65536 slots. For a file that is mostly one big array of records, that tree is the whole cost, even though a consumer only ever looks at one record at a time.

I want two passes instead. The first reads the whole text with the same tokenizer and grammar but builds nothing. It records where the target array starts, how many elements it has, whether every element is an object, and where the parser's text ends. The second parses one element at a time from a given offset. Parsing the tree and then walking it defeats the purpose. Reusing `ParseContainer` with a flag for "don't store" would tangle its slot and pending-name logic. So `Scan` is a separate loop with its own small frame stack. Like `ParseContainer`, it uses no recursion, and it checks `JsonMaxDepth` and the `UINT32_MAX` token limit so its errors match. `ScanJsonArray` rethrows with `ErrorLine()`, as the parse path does.

Path matching has to follow the tree's rules. A repeated member keeps its last value, so every value the path reaches resets the span. A later scalar under the same name wipes out an earlier array, and a later container re-decides. Inside arrays a path component names an element by its decimal index. I accept up to nine digits, which I believe is how `ChildByName` reads them, but I still need to check how it treats leading zeros like "01". Member names must compare decoded, so I'm pulling the escape-aware name extraction out of `ParseContainer` into a `MemberName` helper that both loops share. `AllObjects` only holds for a non-empty array, so an empty one reports found but not usable.

For the second pass, `ParseIn`'s body after setup becomes `ParseWith(parser, root, whole)`. With `whole` false it stops after the first value without demanding `tkEnd`. `ParseFirst` uses that on a root and returns how far the parser got through `Position()`. It builds the parser with `zeroEnds` false, because the caller already cuts the text at the scan's `End`, and an extra memchr per element would be wasted. It skips `CompactInPlace` and `Release`, since the text isn't copied and has to outlive the tree. The stack trim stays in `ParseIn` only.

The stream class on the other side skips white space and commas between elements and calls `ParseFirst` repeatedly. That is sound only because the scan has already validated the whole text. It also needs the `TJsonParser` forward declaration and the span struct in the header.

Tests should check that `ScanJsonArray` raises the same message and line as `Parse` on broken, truncated, too-deep and trailing-garbage inputs. They should cover repeated members where the last value is an array, a scalar, or an object, and index components. They should cover empty arrays, arrays holding a non-object, and text with an embedded byte 0, where `End` must be that byte. Finally, the elements walked through `ParseFirst` should equal the children of a full parse, and the returned lengths should land just past each closing brace.